When the database is opened read-only, clicking a checkbox in the CEO tree on the key manager page, or in the primary or support personnel trees on the IM personnel page, leaves that box visibly toggled even though the choice was refused and nothing was saved. The ticks should always show what is actually stored, so users are not misled.

Right now the nodeHit handlers on tvCEO9, tvIMPersonnel10a and tvIMPersonnel10b call m_logic->choose, togglePrimary or toggleSupport. They repaint with showTicks or showResponsibilities only when that call returns true. The CheckTree has probably already flipped the clicked node's check state by the time nodeHit fires. So when the logic refuses the change, for instance because the database can only be read, nobody repaints and the tree keeps showing the flipped box. The fix is to repaint every time, whatever the logic returns. Repainting from the model puts back whatever the model holds. I could instead stop the tree from toggling in the first place, or revert only the clicked node by hand. But a full repaint is already the source of truth, and it also handles knock-on changes such as the single-choice CEO losing its previous tick. I'm adding a short comment so nobody brings the conditional back.

A redundant repaint after a successful change costs little. The return values are no longer used here. I still need to check whether other views have the same pattern. A test should open a read-only dataset, hit a node in each of the three trees, and assert that the check state afterwards matches the stored data. It should also confirm that a normal writable toggle still shows the new state.